The count-balance extension (延期) on the count-balance report asks for its own right, TfrmF_AddJCDate. So an operator who may open the report can still be refused when extending. Extending should be open to every operator of the report, the one screen that opens the dialog.

Today the entry for PRO_SETJCENDDATE in Entries() maps the procedure to the right "TfrmF_AddJCDate". The dialog also checks that right itself when it opens, so an operator who holds VIW_T_L_GOODS_JC_LAST but not this separate code sees "您无权限执行此操作！" and cannot extend. The report's toolbar is the dialog's only opener, so the extra right only gets in the way. I considered keeping the separate right and hanging it under the report in the privilege tree. I decided instead that whoever may use the report may extend, so I map the procedure to "VIW_T_L_GOODS_JC_LAST".

Other places have to follow. The dialog's own right check and its helpers go. The header comment now names the report as the only opener. The network road count_extend lists only the report's right. The count-reports test should reverse: an operator with no right of his own beyond the report still extends successfully. I also want a catalogue test that checks every grade-3 code hangs under its own screen.